The real window set now needs the terminal's card payment service. This means the demo shop bench, which builds the real terminal screens to time the sale and the search, no longer fits the new wiring. The bench should build again and keep measuring only the sale and the search. It must not depend on a card client or on anything a real TEF install would need.

The bench fixture builds app::JanelasReais from the activation, the data module, the alerts, the host, the clock, the launcher, the log and the NFC-e. The window set's constructor now also takes a payments::CartaoDoTerminal, so the fixture has to own one and pass it in. The card service wants local and shared data, the alerts, the log, the clock, a text printer, the data-folder files, the terminal folder, and a way to read the current session. For the session I pass a lambda that asks ativacao_ for sessao(), so it is read when it is needed and not fixed at construction. Nothing in the bench prints, so a platform::RecordingTextPrinter is enough to stand in for the printer. For the card client I use payments::TefIndisponivel. The bench figures are about the sale and the search, and a real or simulated TEF would only add noise and need a folder of its own. The screen test fixture in the tests is wired the same way.

Member order matters because members are built in declaration order. impressora_ and cartao_ have to be declared after nfce_ and before janelas_. That way janelas_ receives a card service that is already built, and cartao_ can refer to ativacao_ and dados_. A comment on the member should say why the bench has no card client. No new test is needed. What has to hold is that the bench compiles and the sale and search paths run as before.